Writing and reading numbers is slow enough to show up in a Calculate click, which writes four texts. RealToText and TextToReal work through their digits one step at a time. I want them faster for the values the calculator actually meets: distances, whole numbers, frequencies with a few decimals and small magnitudes. Every result must stay exactly as it is now, the same digits out and the same bits in, so that displayed and re-read values do not change. The step-by-step results must also stay available so the faster conversions can be checked and benchmarked against them.

Today RealToText scales a magnitude by 10 one step at a time until it has 15 significant digits. TextToReal builds the scale of each fractional digit one after another. Both run under the program's control word, which is extended precision with round to nearest. Those steps define the digits and bits the program shows and reads back, and that is what I must keep. The slow part is the repetition itself: one multiplication per decade on the way out and one scale per digit on the way in.

The faster route is to scale to 15 digits with a single multiplication and take it only where that rounds the way the steps do. For reading, a plain decimal can keep its integer part in a 64-bit integer and round each fractional digit's sum to double inside the x87 registers. The code also suggests simply calling snprintf with %.15g and strtod; the benchmarks already measure those. I don't trust them to reproduce the extended-precision steps digit for digit, though, and the point is to change nothing. So the quick path runs when it provably agrees with the steps, and the steps stay as the fallback. One multiplication fails near a rounding tie, or when the scaled value lands next to 1e15 and grows a sixteenth digit. I plan to fall back when the scaled value is within 1/256 of either. TextToReal falls back for anything that isn't a plain decimal, such as texts with an exponent.

I keep the old paths callable as RealToTextStepByStep and TextToRealStepByStep, declared next to the conversions. That way tests and benchmarks hold the quick forms against one shared reference instead of a copy kept in a test. The benchmark table gains a three-decimal frequency, 5782.758, because that shape is common and goes through the new decimal path. Each conversion also gets a step-by-step counterpart benchmark, and the ranges use a single last-case constant.

The edge cases are specific. For output they are values that scale close to a tie: 86828778.30926615, 0.7990111267582235 and its negative, and tiny ones like 5.809132257491535e-10. Then there are values just under a power of ten, like 9.9999999999999964 and 99999999999999.953, which must print as 10 and 100000000000000. The ends of the one-multiplication range, about 1e-13 and about 1e42, need pinning on both sides. For input the boundaries are 15 against 16 integer digits, 9007199254740993 rounding to an even neighbour, and sums that carry into the next power of two, such as 0.0624999999999999999 and 0.99999999999999999999. A first digit far down the fraction matters too, as do 40 against 41 fractional digits, where a lone trailing 1 no longer moves 1.0. Degenerate texts like ".", "0.", "-.5", "-0.000" and leading zeros belong here as well, and the sign of negative zero must survive, so comparison has to be by bits.

The tests should state fixed cases against explicit expected texts and bits, and check the quick and step-by-step forms against the same expectations. Beyond that they should compare the two forms on many random inputs. For output that means arbitrary bit patterns, decimals of one to three places, distances computed the way the window does, and magnitudes across the range boundary. For input it means random, nine-heavy and zero-heavy decimals of 0 to 17 integer and 0 to 44 fractional digits, some with exponents, plus RealToText's own output read back. Fixed seeds keep the runs repeatable, and only the first few differences get reported so a failure stays readable.

I still need to confirm that the test fixture sets the control word the conversions assume. The tests include the FPU control header, but whether each test runs under extended precision needs a look.